The tests can only mount a tmpfs, so on Linux they never run the tool on a file system like a USB stick's exFAT, which cannot hold unnamed files. That leaves untested the fallback where the tool writes a named temporary file, and whether that file is removed afterwards. The tests also lack an output that stays in memory, records the size of each write, and refuses bytes past a set limit the way a full disk does. Both are needed to pin down cleanup and how the tool reports write errors.

Today the test support offers a scratch directory, a tmpfs mounted with the mount syscall (which can also be remounted read-only), and a PATH lookup. A tmpfs probably supports unnamed temporary files, so the named temporary file path is never exercised outside Windows. I want a fixture that behaves like a stick: an exFAT image of a given size, attached to a loop device and mounted through FUSE on a fresh scratch directory. mkfs.exfat, losetup and mount.exfat-fuse are command-line tools, so I run them through a small popen wrapper, called Shell, that merges stderr into stdout with 2>&1 and strips trailing newlines. That lets me use the losetup --show output directly as the device name and put the tool's own words into error_, which REQUIRE_MOUNT then reports. Since the macro now serves more than tmpfs, its message becomes "cannot mount: ". Paths are single-quoted, on the probable assumption that scratch directories never contain a quote.

Setup can fail at any of its three steps, since it needs root, a free loop device and FUSE. So I record how far it got. device_ is set only after losetup succeeds, and fuse_mounted_ only after the FUSE mount does. The destructor undoes just those steps, in reverse order. I use a lazy umount so that a file the tool left open cannot block teardown. The image lives in a scratch directory of its own, declared before the mount directory. Members are destroyed in reverse order, so the image is removed only after the destructor body has unmounted and detached. On Windows the constructor just sets an error, so mounted() is false and the test skips.

The in-memory output derives from OutputFile and overrides WriteOut. It records every requested size, even when the write fails. It appends only as many bytes as fit, then fails with "write failed: No space left on device", so a test sees both the partial data and the message. bytes_ never exceeds capacity_, so the room computation cannot underflow. The default capacity of SIZE_MAX means it never fills up. Shell needs <cstdio>, and I still need to check that <algorithm> is already included for std::min.

Tests should pin down that a run on the exFAT mount leaves only the output in the directory, with no temporary file behind. With the memory output, a test should check the recorded write sizes and the exact failure text once the capacity is reached.